The per-voice render loop for the synthesis models (wire, string, FM, wave) spends more work than it needs to on address arithmetic. Every per-layer row it reaches — controls, note outputs, layer notes, filters, envelope levels — is found by first forming a start of that layer's row and then indexing the voice. Inside the always-inlined renderers, the same layer-and-voice lookups are repeated as well. This is a hot path. I want these addresses to come out cheaper, with no change at all to the rendered output or to when controls are refreshed.

Right now `renderModelVoices` takes row pointers such as `p.layerVoice[layer]` and `p.noteOut[layer]` once, then indexes each one by `v`. Within the renderers, `renderWire`, `renderString`, `renderFM` and `renderWave` each recompute `p.layerNote[layer][v]`, and `renderWire` and `renderWave` also look up `p.env.work.run[x.v]` again. `VoiceCtx::envLevel` and `pitchEnvFactor` go back through `p` each time too. All of these are inlined into the loop. So the compiler ends up keeping a per-layer base for every array, or rebuilding it from `layer` again and again. That costs registers and address arithmetic inside the loop over voices.

My plan is to compute one flat index, `lv = layer * kNumVoices + v`, and address every layer-by-voice array from its `[0][0]` element plus `lv`. That way each access is a fixed offset from the plug-in object plus a single shared index, not a separate base for each array. The catch is that the compiler may see `layer * kNumVoices` as a constant-folded row and split it back into per-array bases. To stop that I pass `layerStart` through an empty `asm` with a "+r" constraint, which makes its value opaque. I'd rather do that than reorganise the arrays themselves: it keeps the data layout unchanged and touches only this function.

To remove the repeated lookups in the renderers, I'm adding two fields to `VoiceCtx`. One is `notes`, the voice layer's note row. The other is `run`, a pointer to the voice's envelope rows (`const double (*)[kNumEnvs]`). `envLevel`, `pitchEnvFactor` and the renderers then read from these fields rather than from `p`. Once that's done, `renderWave` no longer needs its local `L`, so it goes. Note that `run` is indexed by voice alone, not by layer, so it stays `p.env.work.run[v]`. `renderFM` currently takes `p.layerNote[L][x.v]`, where `L` is presumably the same layer as `x.layer`; that's worth confirming before it switches to `x.notes`.

There are a few details to get right. The flat indexing depends on `layerVoice`, `noteOut`, `layerNote`, `voiceBPFilter`, `voiceLPFilter` and `voiceFilter` all having `kNumVoices` as their inner voice dimension. I should check that in the declarations, because if any of them differ, `lv` points at the wrong element. Reaching beyond the first row from `&a[0][0]` is technically out-of-bounds pointer arithmetic under the language's rules, though the compilers we use handle it. The model check keeps the exact same meaning: `c.model != Model + 1` still calls `p.setLayerControls(v)`. `c` is a reference, so anything that call writes is visible when `c` is passed into `VoiceCtx`. The aggregate initialiser has to list the new fields in declaration order, after `dl`.

The `keepPointer` calls on the wire filters stay as they are, now applied to pointers built from `lv`. The new include of the row-stride header is probably there to supply `kNumVoices` or a related stride constant. I need to confirm it defines whatever this file uses.

For testing, the key point is bit-identical output. I'd render every model across several layers, not just layer 0, with multiple voices and note counts, and compare the output buffers against the existing build. The test should use layers above 0, so that a wrong stride can't hide. It should also cover a layer whose model changes between control updates, so the `setLayerControls` path is exercised. With the pitch envelope active, the check also confirms that `run` and `notes` in `VoiceCtx` resolve to the same data as before.